Mapping many pixels into an indexed destination is slower than it should be, especially with 256-entry tables and photographic images. The inverse colour lookup keeps long candidate lists per cell and scans them for every pixel. The copy path also puts its own hash cache in front of it, which misses constantly on noisy pictures. Bulk mapping of 8-bit colours should be close to a table read, with answers still exactly matching the exact nearest-colour search (same metric, lowest index on ties). Memory per table must stay bounded even for clustered palettes.

Today `InverseTable` cuts colour space into 32 cells per axis. On first use, `BuildCell` walks all entries and keeps every one whose nearest possible distance to the cell is within the smallest farthest distance of any entry. `Nearest` then scans that list. `Nearest8` only widens its components and calls `Nearest`, so every 8-bit pixel pays for a list scan. The pruning is only a distance bound. For a dense 256-entry palette a cell of that size keeps many entries, and each cell build looks at all 256 of them. `DstMapper::Index24` tries to hide this behind a hash cache sized from the pixel count, and it switches the cache off when hits are rare. That is exactly the case where lookups are most expensive.

My plan is to make the grid do the work. Tables of more than 16 entries get 64 cells per axis, smaller ones keep 32. I add a second pruning step on top of the distance bound. The difference of two squared distances is linear in the colour, so whether one entry beats another everywhere in a box can be checked at a single corner chosen axis by axis. I visit entries nearest the box centre first, because those are most likely to dominate, and drop any entry that an already-kept entry beats. Ties count as a win for the lower index. That keeps exactness, including for duplicate colours. When only one entry survives, the cell code stores that index directly, so `Nearest` answers from one read without touching the list storage. A code of 0 still means "not built". A single answer of index 0 encodes as count 1, so it stays nonzero.

To keep building cheap, I give each fine cell a parent coarse cell, a quarter as many per axis. Only coarse cells are built from the full table. A fine cell filters its parent's list, and if the parent already has a single answer it just inherits it. One pitfall: `candidates_` can reallocate while a fine list is appended, so I copy the parent's list out first. For 8-bit input I add `Nearest24`. Its cell index comes straight from the 8-bit components, since widening by 0x101 and shifting right by 16 minus the bits equals shifting right by 8 minus the bits. The first time such a multi-entry cell is asked, it gets a block with the answer for every 8-bit colour inside it, and it is re-tagged to point at that block. `Nearest` on a block-tagged cell has to follow the block back to its list. `BlockSlot` and the count/tag constants belong in the header and still need defining there.

Memory has to stay bounded. The cell array is 4 bytes a cell. Coarse lists are uncapped but limited by cell count times table size. Fine lists get a byte budget; past it, a fine cell keeps its parent's list, which is a superset and therefore still exact. Blocks get their own budget; past it, `Lookup24` just scans the list. With 1 or 0 entries, `Init` skips the grids entirely and the lookups return 0 up front.

With this in place, the `DstMapper` cache becomes redundant. I drop it together with the `pixels` constructor argument and route `Index24` to `Nearest24`. Callers constructing `DstMapper` probably need updating. A side benefit is that the table is shared through `InverseTableFor`, so cells and blocks built during one copy probably carry over to the next.

The test has to exercise every path against `NearestColorIndex`. I'll use the system 8-bit and 4-bit tables and random ones: two 256-entry tables clustered so that lists stay long and both budgets run out, plus a 40-entry table with a duplicate entry so the lower index must win. I'll walk a 2-step grid of the 8-bit cube through both `Nearest` and `Nearest24`, and do a second pass so answers come from already-built cells and blocks. Random 16-bit colours then probe the gaps between the 8-bit points inside built cells.